Invoices can only be turned into PDFs through the GUI today. I want to write one invoice, or a numbered range of invoices, straight to a PDF file from the command line, for example `--invoice NR --pdf DATEI`. That lets the step run in scripts and scheduled jobs without anyone opening the window.

Right now CommandLine knows Gui, Version, Help, Sql and Demo. parse() walks the arguments, uses setCommand for the batch commands, and passes anything it does not recognise on to guiArguments. I'm adding an InvoicePdf command plus fields for the number or range as typed (invoices), whether the range form was used (invoiceRange) and the pdf target. I keep the text of invoices unparsed and check it when the command runs. Converting it to numbers and confirming the invoices exist probably needs the database anyway.

The three options depend on each other, so I put them in a private helper, parseInvoiceOption, instead of adding more branches to parse(). It advances i to the value. It reports a missing argument, --invoice or --invoices given a second time, and mixing with another batch command, each with its own German message. Those errors stop parse(). --pdf may come before or after --invoice. That means the check that --pdf without --invoice/--invoices is an error has to happen after the loop. Tests should pin each of these errors, both argument orders, and the new lines in usage(). Whatever runs the batch commands also has to handle InvoicePdf, and I still need to look at that part.